The swfwrite test-movie tool can only make well-behaved movies. The player tests also need hostile ones: movies that call into page JavaScript through ExternalInterface, navigate with getURL, emit trace output, or hang in an endless loop from a given frame. They also need movies whose last frame is visibly different, so a test can tell the movie reached its end. The tool should let the command line ask for each of these behaviours so tests can produce such movies on demand.

Today the tool's argument loop maps flags such as --backdrop, --bg, --shapes and --seed onto a MovieOptions struct. The only script-related switch is --stop, which makes the last frame stop() instead of looping. There is no way to ask for a movie that misbehaves, and nothing that marks the last frame with its own color. I am extending MovieOptions with lastBackdrop, callScript, getUrl, trace and hangAtFrame, whose comments describe the behaviour. I am wiring matching flags here, and the usage text needs to say what each one does. Each flag takes one value, following the existing pattern: the colors go through Color, the frame number through Number, and the three text options are stored verbatim.

I keep these as separate orthogonal switches rather than a single "hostile mode". That way a test can combine them, for example trace plus a hang, or use one alone. The script options apply only to ActionScript 1/2, like --stop, and the help text groups them under that note. I still need to check how the movie writer treats them when --as3 is set. hangAtFrame counts from 1, and 0 means off. The loop runs before the named frame shows, so a hang at 1 means the movie never paints. The movie builder itself still has to emit the actions; that code needs a look.

Tests should pin down a few things. Each flag should produce the matching action in the first frame only. The hang should start exactly at the given frame. The last-backdrop color should appear only on the final frame.